When a schedule holds a concurrent group entry and that group is being run by its own activity, dropping the schedule, or deleting all its entries, still goes ahead, and the running group is left with nothing under it. Both calls should refuse before removing anything and leave the schedule whole, so the running activity keeps its owner.

Today Schedule_c::drop and Schedule_c::deleteAll guard only with refuseDropWhileReferenced(activityRefs). That checks activities that run the schedule itself. An entry such as a concurrent group made with insertGroup can be activated on its own. Its activity then references the group, not the schedule. So the check passes, and deleteAll starts tearing down entries, or Map_c::drop frees them all, while that activity is still uncompleted. The fix is one dropRefusal that checks the schedule's own refs first and then asks each member action for its refusal, and both paths pass that to refuseDrop. Because the whole reason comes back before anything is recycled, a refusal leaves nothing half-deleted. Checking member by member inside the deleteAll loop would have left a partly emptied schedule behind. The scan has to handle a schedule with no entries list yet.

The test should build a schedule holding a group plus one action, and activate the group. It then tries drop and then deleteAll. Each attempt should report the "cannot drop action plan still referenced by an uncompleted" text. After each one the count should stay 2 and the action should still have the schedule as its owner. Once the run is dropped, dropping the schedule should succeed.